The test checking that a half-failed version removal still takes the version out whole is skipped when run as root, because it relies on a read-only folder. Root ignores that permission, so the test cannot run there. I want it to run everywhere, including root in containers and CI, and to also check that what stays behind is swept at the next scan.

Right now, mod_remove_version moves the version folder aside to a ".removed-N" name and then calls std::filesystem::remove_all directly. mod_sweep_leftovers does the same for each ".staging-" and ".removed-" folder it finds. The test forces a partial deletion by making a subfolder read-only. Root is not stopped by that, so the test checks geteuid and skips. Permissions are a poor way to force a failure midway. I'd rather have a seam where the deletion itself can be swapped out: a process-wide function pointer that defaults to remove_all with an error_code and returns whether it succeeded. Both call sites go through it and still ignore its result, which keeps the current behaviour.

The header declares the pointer and says links are removed, not followed, as remove_all does today. The test swaps in a fake that deletes only the manifest and returns false, then restores the original. It then checks five things: the removal still reports 1, the version folder is gone, the package has one version left, ".removed-0/locked/file.bin" remains, and after the next load the ".removed-0" folder has been swept. The unistd include and the chmod cleanup are no longer needed.